Every platform test that needs the UI runtime repeats the same three lines: a static program name, a static argv, and a call to InitCVIRTE checked against 1. Starting the engine should happen in one shared place, so tests stay short and changes to startup are made once.

Today the strip chart fixture's SetUp builds a static "tests_platform" name and argv array and asserts that InitCVIRTE(1, argv) returns 1. The same copy appears in the style pixel test's Start, the Ui suite setup, the QuestionDialog suite setup and LoadLabels. Only the wording of the check differs: LoadLabels returns -1 on failure, while the others use ASSERT_EQ. The duplication exists only because nothing shared provides startup. I will add a small support header, support/ui_engine.h, next to temp_prefix.h, with a StartUiEngine() that keeps InitCVIRTE's return value. That way each caller keeps its own check against 1, and LoadLabels can still fail softly rather than assert.

The helper must keep the argv storage static, because the runtime probably holds on to the pointer. It must also be safe to call more than once, since SetUp runs once per test here. That needs a look in InitCVIRTE. Every caller changes together, and other copies may exist outside these files, so I will search for them. The existing tests already pin the behaviour: startup must still return 1.